In #define bodies, macro arguments and expanded text, a constant like ".5f" is mishandled. The digits after an already-copied point are scanned as a fresh integer, so the trailing "f" is not taken as a float suffix and becomes a separate name, or the spelling is misread. These digits should be read as part of the floating constant that began with the point, so ".5f" stays one number.

Today CopyNumber saves the table, switches from kTokenTable to kBodyTable, and calls ScanNumber(first). ScanNumber appends the first digit, tries the ScanPlainDecimal shortcut for digits 1 to 9, and otherwise calls ReadNumber with the first digit. When the point came before the digit, it is already in the text buffer, because the callers copied it as a separate byte. ScanNumber never learns about it, so ReadNumber sees an integer start and an "f" does not count as a suffix. I'll add an afterPoint parameter, defaulting to false, to both CopyNumber and ScanNumber. When it is set I skip the plain-decimal shortcut, since that path would finish a number that has to be floating. I also pass '.' to ReadNumber as the leading character in place of the digit, so it parses a floating constant. The digit is still appended as spelling, and the point stays where it already sits in the buffer.

An alternative is to have callers back up and rescan from the point. But the point is already written, and the callers only know that the previous byte is '.'. That is cheap to check: the body scanner looks at text_[textPos_-1] and compares against bodyStart_, while CollectArgument and ExpandText compare against their start positions. The bounds check matters so a point from before the current region is not taken as part of this number. Tests should cover ".5f", "1.5f" (the shortcut case), and a digit at the very start of a body or argument.